The serial setup window only finds out whether a typed device is usable after OK is pressed. The device list also leaves out the network serial servers that ports in the map already point at. I want each typed value checked as it is typed, with a short note shown under the field when something needs saying. I also want each network bus from the map offered once, listing the ports that lead to it. People setting up device servers should see problems before they commit.

Today the device combo in the serial init window is probably filled from local device paths only, and the typed text is judged only when the window is confirmed. That path is what the missing-device test covers, where the window stays open for another try. A user typing "tcp://10.1.2.3" or a telnet address gets no hint until then. Even then, the reply may not say which form is wanted. A bus such as "rfc2217://10.1.2.3:4001" that COM3 and COM5 already use is also missing from the list. Without it the user retypes the address and can get it slightly wrong.

I want the note to come from the same check the confirm step uses, rather than a second copy of the rules in the window. That way the two cannot disagree. Each distinct network device from the PortMap becomes one item whose data is the bare address. Its text adds the ports, as in "rfc2217://10.1.2.3:4001 — COM3, COM5". A bare path and a full rfc2217 address show no note, and neither does empty text. A raw tcp address with a port is accepted but warns that the line is set at the server. This matches the status bar, which reads "line set at the server" for tcp devices. A tcp address without a port is refused with the device-path wording, and telnet points to the rfc2217://HOST:PORT form. The test walks these rows through setEditText. For each row it pins whether LabelDeviceNote is visible and that its text holds the expected fragment.